kvornis-get does not carry cookies from one URL to the next. When it is given several URLs on the same server and the first response sets a cookie (for example `Set-Cookie: session=42; path=/`), the later request goes out with no Cookie header. This should work whenever cookies are allowed: a cookie set by an earlier response must be sent on matching later requests. A request made before any cookie has been set should carry no Cookie header. Without this, sites that need a login step before a protected page cannot be fetched in a single run.

Today TIdCustomHTTP does not handle the cookie manager itself. It goes through free functions from http_cookie_hooks.h. StoreResponseCookies calls MakeCookieManager(this) when there is no manager and AllowCookies is set. It then sets owns_cookie_manager_ to whether the result is non-null, and stores each Set-cookie and Set-cookie2 line through StoreSetCookie and StoreSetCookie2. The destructor and SetCookieManager release an owned manager with FreeCookieManager. CookieManagerComponent maps the manager to a Component so free notifications can be registered. On the request side, TIdHTTPProtocol::WriteRequest builds the Cookie header with CookieHeaderFor. Because of the null check after MakeCookieManager, the hook is allowed to return nothing. When it does, StoreResponseCookies returns early, nothing is stored, and the next request has no Cookie header. That is probably why kvornis-get loses the session cookie, but I still need to check what the hooks actually do in the build the tool links.

Rather than chase the indirection, I will have the client own the manager directly. The header will include cookie_manager.h instead of forward-declaring TIdCookieManager. An owned_cookie_manager_ unique_ptr will hold a manager created with std::make_unique when AllowCookies is set, and cookie_manager_ will point at it with owns_cookie_manager_ true. Storing and header composition become member calls: StoreSetCookie, StoreSetCookie2 and CookieHeaderFor on the manager itself. I prefer this to repairing the hooks because a missing manager can then only mean the caller chose not to have one.

Ownership needs care in every path. For an owned manager, the unique_ptr frees it, so the destructor only has to remove the free notification from a manager supplied from outside. In SetCookieManager, an owned manager is cleared by nulling the pointer and resetting owned_cookie_manager_. An external one has RemoveFreeNotification called on it. The new manager gets FreeNotification only when it is non-null. Notification now compares the removed component straight against cookie_manager_, which assumes TIdCookieManager is a Component. That fits with FreeNotification being called on it, but I should confirm the constructor make_unique relies on exists. The owned manager has no owner, so it should never reach Notification. Order in the destructor matters a little: the notification is removed before the pointer is cleared, and the unique_ptr is released afterwards as a member.

Outside this file, the class header gains the include and the owned_cookie_manager_ member. TIdHTTPProtocol::WriteRequest has to switch to the member CookieHeaderFor and the new include. I also need to look for any other users of http_cookie_hooks.h before it can be dropped.

The test should run the built kvornis-get with -v against a loopback peer that gives two scripted responses. The first sets `session=42; path=/`, and both have Content-Length 0. The tool fetches /login and then /stat/page. It should exit 0, and the verbose output must contain the second GET line. Most importantly, the first "> Cookie: " in that output must be the "session=42" line that comes after the second request. That pins down two things at once: the cookie is sent later, and the first request carries no Cookie header.